Two lane tests depend on fixed sleeps to guess when program-sent clicks have started waiting on a busy lane. One test sleeps 50ms and the other sleeps 20ms twice. On a slow or loaded machine a click can still be on its way when the test moves on, so the attach-order and detach checks turn flaky. The tests should wait for the actual queue state rather than for elapsed time.

Right now ServedLaneRunsProgramClicksOnTheServingThreadInAttachOrder starts the quit and login senders, sleeps 50ms, and then clears `block`. It assumes both clicks have already queued behind the VPN click. AProgramClickOnADetachedEntryDoesNotHoldBackItsOldLane is worse. It sleeps 20ms, detaches `onFirst` possibly before "first" has even queued, then starts "second" and sleeps again. If the detach lands early, the test never exercises a detached entry sitting ahead of a live one. A sleep can't prove ordering. I need something that can be observed. Lane already exposes Busy and Closed under ClickMutex, so I'll add a matching `WaitingClicks()` that returns `state_->waiting.size()` under the same lock, and 0 when there is no state. That follows the existing accessors and needs `<cstddef>` in the header. I'd rather not add test-only hooks or callbacks.

In the first test I'll poll with Eventually until `loop.WaitingClicks() == 2` before unblocking. In the second I'll wait for 1, then start "second" and wait for 2, and only then detach `onFirst`. After the detach I'll wait for the count to drop back to 1. That last wait pins down that a click on a detached entry leaves the waiting queue, and that should happen before `release`. It's probably worth confirming that detach really removes the waiter promptly. If it doesn't, that wait will expose it.